Several source files have lines that run well past the project's column limit and don't match the configured formatter's style. Bring this file, and the others with the same problem, into line with that style so formatter checks pass. Behaviour must not change.

In QueryClient::get, two statements are wider than the rest of the codebase allows. The first is the push_back that builds a Reply from the sender identity, the decoded header, the body bytes and the !has(flags::error) flag. The second is the duration_cast that computes the milliseconds left before the deadline. The other files have the same kind of problem: over-long declarations, conditions and string concatenations, plus one include out of alphabetical order. So this is a formatting pass across the project, probably with a column limit near 100, and not a fix to any one function.

I'll rewrap both statements the way the formatter would. I'll break the Reply argument list after the header argument, and put the duration_cast on its own continuation line after the assignment. I'm moving tokens only, not rewriting expressions, so the order of evaluation, the early return when left.count() <= 0, and the poll call all stay exactly as they are. No new test is needed. The existing query tests should pass unchanged, and a formatter check in dry-run mode should report this file as clean.